Pens only skip stroke pieces that cannot reach the area being redrawn when a caller goes through a special "draw within an area" entry point. A plain draw on a surface that has a paint clip still does all the work outside the clip. Any draw on a clipped surface should leave out unreachable pieces and give the same pixels inside the clip.

Today CFillPen::DrawPasses sets options.within from DrawingWithin(). That value is the m_within pointer, which CPenTool::DrawWithin sets only for the length of one Draw call. The surface already carries a paint clip, and Draw and ContinueStroke apply it to the painter through ApplyPaintClip. So clipping happens in two places: the painter is clipped, but piece-skipping needs the separate DrawWithin wrapper. When that wrapper is bypassed, the passes draw every piece even under a clip. The cleaner source of truth is the surface itself. I make its PaintClip() return a pointer that is null when no clip is set, and add ClipReaches. Then DrawWithin, m_within, DrawingWithin and WithinReach can all go away.

For this pen, DrawPasses takes the surface and reads surface.PaintClip(). Both Draw and ContinueStroke pass the surface through, and ContinueStroke still intersects its own clip rect on the painter. An empty clip means the whole surface, which the null pointer expresses. Other pens change the same way: the smooth pen reads the clip directly, the ink pen keeps its target surface, and the dot pen uses WalkReaches. A test should check that drawing on a surface with a paint clip gives the same pixels inside the clip as an unclipped draw.